Saving the consultation settings (AI provider, mode, scope, model IDs, LM Studio address) currently writes settings.json eight separate times, one member at a time. If one of those writes fails, the file is left half-updated, with some new values and some old ones. Another writer of the same file can also interleave with the sequence. Loading re-reads the file once for every key. Reading and writing should go through the program's single in-memory view of settings.json. A load should not touch the disk again. A save should be one write that either lands whole or leaves the file and settings unchanged.

Today the loader and saver take a data folder and build `<dataFolder>/settings.json` themselves. On load, `s_readKey` calls `s_getJsonFileString` once per member and turns any exception into an empty string, so an unreadable or damaged file yields the defaults. `s_loadConsultationSettings` reads the provider once to validate it. It then calls `s_loadConsultationSettingsKeepingValues`, which reads the provider again and reads every other member separately. On save, `s_saveConsultationSettings` calls `s_setJsonFileString` eight times. Each call is probably a full read-modify-write of the file, and the header admits that a failure leaves the members already written.

The cause is that the module treats the file as the unit of access, when what it wants to read and write is a whole record. The header also notes that each read-modify-write is not atomic against another writer of the same file. The project's answer is a shared `KolvaSettingsFile` object that holds one parsed view of settings.json. I will take that object as the parameter instead of a folder path: a const reference for loading, a mutable one for saving. I could keep the path-based signature and batch the writes internally. That would still leave every module re-reading the file and racing its own writes, so passing the one file object is the better fit.

Loading becomes `file.getString(key)` for each member. The contract that an absent or unreadable file reads as empty, and therefore as the defaults, must now live in `KolvaSettingsFile`. That needs a look there, and the test that makes settings.json a directory guards it. The validation path is unchanged. An unknown provider still throws "AIプロバイダが不正です。" from the strict loader. The keeping-values variant still maps an unknown provider to "codex", records the bad text, and falls back to defaults (keeping the provider) if a normaliser throws.

Saving becomes a single `setStrings` call with all eight pairs. The normalisers (`s_validateConsultationProvider`, mode, scope, LM Studio URL) run while the initializer list is built, before anything is written. An invalid provider therefore throws without touching the file. The header promise that a failure leaves file and settings unchanged depends on `setStrings` being all-or-nothing, which I should confirm in its implementation. The header gets a forward declaration of `KolvaSettingsFile` in place of `<filesystem>`. Its comments need to state that loading reads no file, that saving is one write, and that a failed save changes nothing. The source file drops the `fs` alias, `s_settingsPath` and `s_readKey`, and includes `core/KolvaSettingsFile.h` instead of the JSON file helpers.

Every caller that passed a data folder has to change. They need the program's single settings file object, probably owned near startup, rather than a fresh one built per call. Otherwise the "one view" benefit is lost. The existing tests can wrap a temporary folder's settings.json in small `s_load`, `s_loadKeepingValues` and `s_save` helpers so their expectations stay the same.

Tests should pin down several things. Defaults must come back for missing, empty, damaged and directory-shaped settings files. Stored values must be normalised on read and unrelated keys kept. An unknown provider must throw from the strict loader, and the keeping-values loader must report it as bad. Save must round-trip through load. A save that fails validation must leave settings.json byte-for-byte as it was. If it is practical, a test should also show that a save produces exactly one write of the file.